The MTP transfer operations (pulling a file, partial reads, uploads, push, mkdir, delete, rename) are all members of the big device record. Anything that only wants to transfer data has to depend on the whole device and its every field, including the partial-read state and the raw transaction calls. The move helpers reach into it the same way. We want downloads, uploads and changes by path to be a separate piece that works over the object layer of one open phone. The behaviour the user sees stays the same, and the coupling to the device record goes away.

Right now the header of this file only carries the side pieces: the counting sink, the local file a download lands in, the SendObjectInfo dataset, the upload-name helpers and is_deletable_handle. The operations themselves are declared on MtpDevice in device.hpp. In transfers.cpp, pull_handle_into calls data_in on the device directly. read_partial switches on the device's `partial` field and rewrites it, and pull_handle asks the device for object_size. So the whole transfer layer is fused to the device, and the move code does the same through `device_`.

With an Objects view now in place (session, path cache, search index), I'll declare a Transfers class here that holds an Objects by value and keeps a reference to its MtpSession. Its lifetime rule matches the one Objects states: it is valid while the device is neither moved nor destroyed. I'm not moving these methods onto Objects itself. Objects is the read and resolve layer, and the search is built on it too. Putting uploads and deletes there would pull the write path into everything that only lists folders. A thin view built on demand, as in `Transfers(objects_)` inside DeviceMoveOps, costs nothing and keeps the layers clear.

The partial-read bookkeeping can't stay a raw field write any more. The session has to own it: session_.partial() to read it, partial_works() to settle Unknown on the 64-bit form, and step_down_partial() to return the lower level for the debug log. There is one subtle edge. The retry after a refusal must still only happen when nothing reached the sink yet, because retrying after bytes arrived would write them twice. That check stays in read_partial. The private send_name returns the phone's raw response code, so set_name and place_upload can each judge it. place_upload has to handle the fallback case where the rename is refused and the file is uploaded again under its real name.

Other things have to change with it. The device.hpp include leaves transfers.cpp and the move code. is_deletable_handle goes away from here. ROOT_HANDLE now lives in objects.hpp, so its use probably moves to wherever DeleteObject is sent, and I still need to check that the guard against 0 and 0xFFFFFFFF survives there. The comment on this header needs rewriting as well. DeviceMoveOps switches to objects_, using objects_.session() for storage(), platform() and delete_object. Finally, MtpDevice needs a transfers() accessor, and every caller of the old device methods has to be updated.

For tests, I want to pin down the following. A partial read on a phone that refuses the 64-bit form steps down to the 32-bit form, then to unsupported, and returns none. A refusal after bytes arrived is an error, not a retry. pull_handle fails on a size mismatch and leaves no committed file. Every change through Transfers keeps the path cache true and drops the search index.